The lot-handling domain code fills Qt combo boxes directly. This ties the domain layer to widgets and means a benchmark or test has to build real QComboBox objects just to read a supply's available lots. The domain should only return the supply's active lots, with the same filter and order. Filling the combos belongs to the window layer.

Right now CargarComboLotes clears two QComboBox pointers. It runs the query for active lots of the given SelId that have TblMovimiento rows, ordered by LotVto ascending and then by LotCos cast to text descending. It adds LotNro with LotId as item data to one combo and the formatted expiry to the other, then sets both to index -1. Because of that, the header forward-declares QComboBox and the source includes it. The benchmark also has to construct two combos.

I'll replace it with a function that returns a vector of plain structs: lot id, number, and the expiry already passed through MostrarFecha. The query and its ordering stay exactly as they are. The combo filling, including the clears and the -1 selection, moves to a CargarComboLotes in ui/controles.h, and every caller still needs a look so it uses that. A callback or a model abstraction is possible, but a value list is simplest and works headless. The benchmark should wrap the result in DoNotOptimize. Tests should pin down the ordering, the exclusion of inactive lots and lots without ledger rows, the date format, and that an empty result is valid.